The action-rules test suite checks, for each editor page, which controls and actions are enabled or shown under which conditions. It has no coverage for the ESMB and Elgama meter pages in the module editor. That leaves the enabling logic there unguarded: the status-dependent ESMB fields, the archive-array and period lists, the interface-dependent Elgama fields, and the device-list buttons. A regression in any of these would go unnoticed. I want those rules pinned down in the same table-driven style as the other pages, each checked in both its "on" and "off" condition.

The test file already works through tables of Rule entries. Each entry has a description, a setup lambda that takes a bool (true puts the page in the state where the rule holds, false in the state where it should not), and a probe lambda that returns an int. The check helper in ActionRulesTest runs both setups and compares the results. Pages already covered include USB commands, I/O boards and module pages. The Window helper gives access to config pages and to module pages by index, and offers modules() and act(), alongside the free helpers On, Shown, Records, Select and All. What it lacks is any route to the module editor's device pages, so the first thing I need is a devices() accessor that returns main->moduleEditor()->devicePages(). That also means including the headers for the device pages and for the module list and Elgama device constants.

For ESMB, the whole set of status-driven fields depends on the selected item in cbESMBStatus. A small helper that switches the module type to mtESMB and sets the status index saves repeating those two steps. The rules to capture are these. The status list itself is enabled only for type 21, and I toggle it by choosing mtESMB or mtElgama. Interface, baudrate and parity need status item 1, so the off case is item 2. The MODBUS address needs an item above 0, so the off case is 0. IP and port need item 2, with 1 as the off case. Offset and the array lists follow the status list being enabled. I deliberately probe the first and last array, plus the last label, and not every index. That keeps the probe short and still catches an off-by-one in the loop that wires them.

The period rule depends on the array list not showing "Not archived". I use the lists::kNotArchived index in place of a literal, so the test follows that constant if the list order ever changes. I alias it locally as kNotArchivedItem for readability. The Elgama archive label works the same way. It needs "Read archives" ticked and its hours list off kNotArchived, which is why that rule forces the checkbox to true and varies only the list.

The Elgama side adds two kinds of rules. Some are enabled-state rules tied to "Read archives": the archive arrays when ticked, the single "Array" when not. The others are visibility rules tied to the interface. Index 4 is Ethernet, so IP and the Ethernet port should be Shown there and hidden at index 1. Baudrate and parity should be shown at index 3 and hidden at 4. These use Shown, not On, because the page hides those fields rather than disabling them. Mixing the two up would make the test pass for the wrong reason.

For the device list I reuse Records on kElgDeviceList. caAddElgDevice must be enabled at 15 rows and disabled at 16, which pins the boundary exactly rather than some arbitrary count. For edit, remove, up and down I load three rows and select row 1 against no selection (-1). Row 1 is the middle row, so up and down should both be legal there, and All can check all four actions together. The first-row and last-row cases for up and down could be separate rules later. The pair chosen here contrasts only selection against no selection.

Finally, I add a TEST_F named EsmbAndElgamaPages that runs check over the new table, next to the existing per-area tests. The widget names and action names I probe (such as cbESMBinterface, esmbArrays, lbElgArrays and caElgUp) have to match what the device pages actually expose. I still need to confirm them against TModuleDevicePages before relying on them.